The table test for list and change requests checks what each request returns, how often it calls the centre and whether the change is applied. It says nothing about the pauses the retrying policy makes between tries, and it never runs a list request under that policy. A wrong pause length, a missing pause, or pauses under the call-once policy would go unnoticed. I want the test to state the expected pauses for every row: their length for changes and for lists, one after every try including the last, and none at all when calling once.

Today `busyAndRefusedResults` picks one of three paths. A list request always goes through `StoreOnce::requestList`. A change goes through `StoreRetry::change` or `StoreOnce::change`, depending on the `retry` column. It then compares the returned code, the number of calls counted in `Results`, and whether the apply callback ran. The timing side of the retry policy is not checked anywhere in this table. The combination of retry with list is not reachable at all, because the `list` branch ignores `retry`.

So the first fix is to the dispatch. When `list` is set, it should choose between `StoreRetry::requestList` and `StoreOnce::requestList` on `retry`, as the change branch already does. That opens up rows for the retrying list. The second fix is to observe the pauses. I add a pause log object, created at the top of the test function, that records each pause length in milliseconds while it is alive. Its `pauses()` result is compared with a new `pauses` column. The log probably also keeps the test from really sleeping, but that depends on how the pause hook is wired in the store code, which still needs a look. I prefer a scoped recorder to timing the test with a clock, because a clock can only bound the total. It cannot say how many pauses there were or how long each was, and it would make the test slow and flaky.

The expected values follow the behaviour I want to fix in place. A retrying change pauses 100 ms after every try, and a retrying list pauses 10 ms. The pause comes after the last try too, so "busy twice, then done" gives three calls and three pauses, and "busy once, then done" gives two of each. A retrying change that is refused at once, with code 1, 3, 4 or -1, still gives one call and one 100 ms pause. The call-once rows get an empty pause list. That includes `StoreOnce::requestList`, which keeps asking again while the centre answers busy, with no wait between tries.

The edge case I care about most is a centre that is busy for good. For the retrying list, it should stop at `StoreOnce::MaxAttempts` calls, return 2 and have made exactly that many 10 ms pauses. I build that expectation from a vector of `max` tens, so the row follows the constant if it changes. The matching call-once row keeps `max` calls but no pauses. I pull `max` into a local so both rows read the same.

The row names change where that helps. "list: busy thrice, then refused" gains "at once", to make clear it is the call-once list. The per-code retry rows now mention their one pause. The comment above the data function should also say that pauses happen after every try, the last one included, so the rule is written down next to the table that enforces it.

Outside this file, the pause log header has to exist and the store policies have to report their pauses through it, probably in place of a direct sleep. The test pins down the exact sequence of pause lengths for each policy and request kind. It still checks that the change is applied only when a change request returns 0, and never for lists.